Several test files each carry their own hand-rolled scratch-folder helper. Each one makes a folder under /tmp, writes and reads files by name, and removes the folder afterwards, so the same code is duplicated with small differences. The shared test support header should offer this once, so tests can reuse one helper instead of copying it.

The shared test header today offers `scratch(name)` for named folders plus `slurp` for whole-file reads. The tools test defines its own `Folder` class built on `mkdtemp` with the template "/tmp/kinroll-tools-XXXXXX". The key-file fixture repeats the same constructor, destructor, `path`, `write` and `read` inline, with its own template and a bare `dir_` member. I'll put one class into the header in the `testsupport` namespace. Its constructor calls `::mkdtemp` on a "/tmp/kinroll-test-XXXXXX" template, its destructor calls `remove_all`, and it has `path`, `write`, `read`, plus a `dir()` accessor. I'm deleting copying, because a copy would remove the folder twice. The header will also need `<stdlib.h>` for mkdtemp and `<iterator>` for istreambuf_iterator.

The tools test can alias the new class as `Folder`. `KeyFile` can inherit it protected next to `testing::Test`, keeping its own `mode_of`. Its uses of `dir_` become `dir()`. As before, a failed mkdtemp isn't checked. The folders stay per-object and unique. Existing tests already cover the behaviour: file modes, the single key file left in its folder, and read-back contents.